On the main window, the skinned look stops at the form and the engine's own controls. The standard controls still draw as plain Windows controls: Button1, the two hidden edits Edit1 and Edit2, and the memo Memo1. That looks inconsistent next to the rest of the skin. These controls should take the skin's BUTTON and EDIT sections. Browsers and the engine's own skinned controls must be left untouched. The button must keep its enabled state. Turning the skin manager off should restore every control's native behaviour, and turning it back on should skin them again.

Today TForm1 builds a skin provider, a skin manager and a hint manager, and the engine's own controls such as skGroupBox1 and FtpServerEdit draw themselves. Nothing attaches skinning to ordinary VCL-style controls like TButton, TEdit or TMemo, so they keep their stock window procedures. The engine already has window wrappers for this. TvkBtnWnd covers buttons and TvkEditWnd covers edits, and a wrapper can be looked up from a handle with WrapperOf. The form simply never asks for them. I want a per-form link that walks the form's controls and wraps the right handles. It should also follow the skin manager's active state. I'll hold it as a unique_ptr on TForm1, built at the end of the constructor from the form and skSkinProvider1->SkinData().SkinManager().

I am keeping this out of each control class on purpose. Adding skin awareness to TButton or TEdit directly would couple the basic control library to the skin engine. A form-level adapter keeps the wrapping opt-in. It also keeps one place deciding what gets skipped: the two web browsers, which own their own windows, and any control that is already a skin control.

There are edge cases to handle. Edit1 and Edit2 are hidden, so their handles may not exist when the form shows. The adapter therefore has to wrap a control when its window is created, not only at startup. The memo is a TEdit subclass and should map to EDIT. It probably needs real scroll bars for the skinned edit to manage, so TMemo gets a ScrollBars property and adds WS_VSCROLL and WS_HSCROLL in CreateParams. A change to that property recreates the window, which the adapter must survive and re-wrap. Wrapping must also leave the window state alone. The library check enables Button1, and that has to stay true both on the control and in IsWindowEnabled. When the skin is turned off, each wrapper must restore the original procedure so that WrapperOf returns null. When it is turned on again, the wrappers come back.

The test should show the main form and assert several things. Button1 wraps to a TvkBtnWnd with section "BUTTON" whose hooked control is Button1. After HandleNeeded and a pump, Edit1, Edit2 and Memo1 each wrap to a TvkEditWnd with section "EDIT". The browsers, FtpServerEdit and skGroupBox1 have no wrapper if their handles exist. Button1 stays enabled. Toggling SetActive on skSkinManager1 removes the wrappers and then restores them.